The time-tracking tray icon only shows while a period is running. With time tracking switched on but stopped, the icon disappears, and with it the tray menu the user needs to start tracking again. With time tracking on, the icon should stay in the tray the whole time. While stopped, it should look clearly different from a running or paused period. It should also show from program start, including a period taken over from the service before today's list is ever opened. Switching time tracking off should remove the icon.

At present, ApplyTimeTrackingView only sets the clock icon when fTrayIconIndex is 0 or more, and it ties the icon's visibility to that same test. CreateTrayIcon only calls ApplyTimeTrackingView when the view's TrayIconIndex is 0 or more. So a stopped state with index -1 means no icon, even while time tracking is enabled. The index is doing two jobs: it picks the colour and it decides visibility. Those need to be separate.

I'll have the view carry visibility on its own. TTimeTracking::View() will set TrayIconVisible to true when time tracking is enabled or a period runs, and the form will use that value for setVisible. I won't add extra logic in the form to guess the enabled state, because the view already owns that decision. TrayClock then has to handle -1 rather than index StatusColor with it. For -1 I draw a stopped clock: a white face with a dark grey ring and hands (clDarkGrey, slightly thicker outline). This reads as "stopped" without looking like one of the status colours. The existing clamp that resets an out-of-range index to -1 now also falls through to the stopped drawing, so it stays harmless. Because the icon is always set, the call in CreateTrayIcon no longer needs its guard. That way the first application happens even when the index is -1 and tracking is on. The tooltip keeps coming from view.TrayHint.

The tests should cover three things. First, pressing the stop button after a running period leaves the icon visible, and its colour samples as white. Second, at sign-in, a period running on the service appears as a green icon (79, 157, 86) with task 101 focused while the today window stays hidden. Third, calling ApplyTimeTrackingEnabled(false) brings the index back to -1 and hides the icon. The existing header comment for TrayIconIndex also needs to say stopped instead of hidden.